Several of the list checker's findings for slips that leave a list well formed still lack two things the other findings are meant to carry: a short, stable name for the kind of finding, and one sentence telling the author how to mend it. This affects a line in another encoding than the rest, a line's start found inside another line's name, a code unlike the list's other codes, an odd space after a marker, a marker glued to the code, and a line pasted twice. Authors see what went wrong but not what to do, and cannot refer to the kind of finding by name. Each of these six should get a name and a mend hint.

The structs for these findings (OtherEncoding, LineStartInText, UnlikeCode, SpaceAfterMarker, MarkerOnCode, RepeatedLine) hold only their data: the utf8 flag, the start and text, the code and shortest_other, the marker and token, the previous and opener line. Nothing on them says what the kind is called or how to fix it. Whatever reports findings probably expects each finding type to carry this. I still need to check how the reporter reads it and whether the struct above them, TabInText, already carries it.

I will put the name and the hint on each type as static constexpr std::string_view members, kName and kMend. They are fixed per kind and known when the program is compiled. Keeping them beside the struct's comment means a new finding type is written with its text in one place, and generic code over the finding types can read T::kName without a switch that could fall behind. I am choosing names a user can type: "other-encoding", "unlike-code", "odd-space-after-marker", "marker-on-code", "repeated-line". For LineStartInText I pick "line-start-in-name", because to the author the text the start hides in is the line's name, even though the struct says "text".

Some hints must cover more than one case. OtherEncoding is raised both for a non-UTF-8 line among UTF-8 ones and for the reverse, so its mend offers either retyping the line in the other lines' encoding or converting the whole list to one, such as UTF-8. UnlikeCode is most often the rest of a split name, but it can also be a missing code, so the hint gives both joining the line and writing the code. LineStartInText must mention NOTA-CODE as well as codes. Tests should pin that the six names are distinct from each other and from the existing ones, and that a reported finding shows its name and its mend. That also means checking whether any list of all finding types needs these six added.